When a max-speed indicator line carries a value that does not fit in 16 bits, reading fails and the cell is left untouched, with kind 0. The expected behaviour is that the cell's kind is set first and values stored up to the failure stay in place. The test for this case should pin down that partial state.

Right now `memo_indicatori_v_max` rounds all three values into a local array. It writes `cella.tipo` and the data fields only after every value has been checked. So an oversized first value returns `fuori_misura` with the cell still free. The test case "25_indicatore_oltre_16_bit" checks exactly that, expecting `b.cel(15).tipo` to be 0. The expected behaviour is different: the kind is stored up front, then each value is stored as soon as it is computed, and whatever comes before a failing value stays. The signal placement in the other file now follows the same step-by-step pattern.

Once the writes move into place, the test has to follow. In this line the first value already fails, so cell 15 should have `tipo` equal to `cella_indicatore_vmax` and `dato1` still at 0. That shows the kind was written and the first data field was not. I am adding a short comment to the test that says why the kind is present.